Three problems with running against a game's data. The catalogue is not found when the disc is mounted on Linux and shows its files in another case or with a ";1" version suffix. When the output folder does not exist, every track fails one after another instead of the folder being made. A listing of a truncated dump (a bad rip) comes out clean with status 0, even though extracting from it would fail. I want the catalogue found under its real name, a missing output folder created once up front, and the listing to report the short dump.

Today run_catalogue opens the catalogue at the path catalogue_path_for builds: the data file's folder plus the exact catalogue name. On a case-sensitive mount that shows the name in another case or with a version suffix, the open fails. The catalogue module now offers find_catalogue_for, which keeps the exact path when something exists there and otherwise takes the one matching name in the folder, so I only swap the call here. Nothing creates the output folder, so each track's write fails in turn. I call make_output_folder once, after the header and before the loop, but only outside List mode and only when a folder was given. If it fails I print the create-folder error and return 1 rather than attempting tracks that cannot succeed.

List mode never reads track data. It only sums entry.size into listed_total, so a dump that ends early lists as if it were whole. I could compare listed_total with the file size, but a sum is not where the data ends: tracks can have gaps, come out of order or overlap. Instead I keep the largest data_offset plus size, computed in 64 bits so a large offset plus size cannot wrap. After the footer I compare that end with platform::file_size on the open data stream. If the size is known (not -1) and the end lies past it, I print the same read error the other modes would give, naming the data path, and set failed so the exit status becomes 1. The totals still print first.

Existing walk tests build a 16-byte data file. Any listing whose tracks reach past byte 16 would now report an error, so the test Game fixture should by default grow the data file, sparse, to cover every track. A listing test needs three cases: a file exactly as long as the last track's end (no error), one byte shorter (error after the totals, status 1), and a longer file (no error).